The title-screen and new-game test files each carry an identical private key-tap helper. Any fix to how taps are timed, or to how a sound is detected, has to be made twice. I want one shared tap helper that every scene test can use, so the behaviour stays consistent across them.

Both test files have their own local Tap in an anonymous namespace. It first runs one frame with no keys, so that two taps in a row are not read as one held key. Then it stops the effects group, taps the key, and runs the frame in which the key acts. It returns true only if a sound path was given and exactly one instance of that sound is playing in Group::kEffects. The two copies differ only in their comments. More scene tests will probably want the same helper, so the copies would keep multiplying.

I'll move the helper into the shared test harness next to GameRun and declare it in the header, with the sound path defaulting to null. The definition needs the mixer header and fully qualified audio names, because the harness file has no local using-declarations. Each test file then drops its copy and adds a using-declaration for qmtest::Tap, so its call sites stay unchanged. Other test files may still define their own Tap and need a look. The existing sound assertions in both suites should pass unchanged, which shows that the behaviour is the same.